When a Dutch translation sends a verb to the end of its clause, or turns a gerund heading around, the formatting typed in the source text ends up in the wrong place. The verb drags a blank with it to the full stop ("verwijderen ."). An italic element around the new first word comes back empty beside it ("Oude <i></i> bestanden verwijderen"). A preposition that the rules put in lands inside the key's element ("<b>op ?</b>"). Formatting should stay where it was typed, around the words it was typed around, in HTML and in RTF alike. An element around the moved verb alone should travel with it.

Today MoveWordTo copies the whole slot of the moved word, marks included. The marks that precede a word in its slot therefore travel with the verb to the end of the clause. Those marks include a blank, or the opening tags of the next word's element, typed after the word before it. That is where the stray " ." and the broken elements come from. MoveWordBefore already keeps the writer's marks in place: it splits them and leaves the ones typed between words behind. So I want MoveWordTo to go through MoveWordBefore(b + 1, a) instead of shifting slots itself. The exception is a word that carries its own quotation mark (Decoration 3 to 11). That word should still move as a whole slot so its quotation comes along. Making the writer repair this later would mean guessing after the fact, so I would rather fix the marks when the word moves.

Going through MoveWordBefore exposes one case. When the first word leaves the front, the marks typed after it go to the front of the new first word's first list. If those marks end with the opening tags of an element around that word alone, the element opens empty in front of it. I will collect the trailing marks that the writer reports as opening an element. I will then match them against the closers at the start of the arrived word's first list, innermost first, using OpensElement and ClosesElement so that HTML and RTF are treated the same way. Only when every opener is matched do I splice the openers in after the last matched closer, where the writer's balancing puts them back before the word. I also free the blanks typed just before the openers, so the element opens the sentence. If there is no writer, no openers, or no full match, I leave everything as it is. If only blanks and openers were in the list, the list becomes empty.

An inserted particle needs similar care. InsertParticleWord should hand the trailing openers of the word before it to the new word, using the existing TakeTrailingOpeners and GiveTrailingOpeners. This is guarded to positions from 2 up to, but not including, WordCount. PlaceDutchVerb's lowering of the capital should also check that the word is actually capitalised. Otherwise it might subtract from a decoration that has no capital to drop.

The tests should cover the following. The VerbChain MoveWordTo case should show m1=5 staying on word 1. The HTML cases should cover an italic adjective, a bold verb, a "To remove" clause, the h2 heading, and "op" kept outside the keycap span. An RTF case should check that "{\i  oude}" stays put and that no " ." appears anywhere.